A dry run of `--set --check` says only whether the write would be refused. When the write would go through but would rewrite the file in place rather than replace it whole, it says nothing. Today that happens when the folder refuses new files. An in-place rewrite is not all or nothing, so a user deciding whether to go ahead should be told. The check should say the change would go in place and why, in both the text output and the JSON.

Today the header declares `WriteRefusal`, which returns an optional reason and nothing otherwise. It wraps the platform's `FileWriteRefusal`. On Linux that asks `PlanReplace`. It turns `EFBIG` into a long sentence about an in-place rewrite too large to keep a copy of, and any other error into `strerror`. The plan's `InPlace` flag and `Why` are seen there and then dropped whenever the write would succeed. On Windows, `FindWritePath` has an `InPlace` too, and it is likewise ignored. So the checks already know the answer; the interface just can't carry it.

Rather than add a second function that runs the same checks again, I'll return one forecast holding two optionals: `Refusal` and `InPlace`. One pass of the write's own checks then feeds both answers, so the forecast and the actual write cannot disagree. The rename to `ForeseeWrite` / `TWriteForecast` fits, since the function no longer only finds refusals. `InPlace` is a fragment such as "its folder refuses new files" that reads after "since". The Linux side passes `Plan.Why` straight through.

There is an edge case. The `EFBIG` case is itself in place but refused. A refused write goes nowhere, so `ForeseeWrite` clears `InPlace` whenever there is a refusal, and the header states the two never appear together. Callers need updating. `WriteFailureText` now takes `.Refusal`, and `SwitchHost` / `ReportSwitch` pass `InPlace` through. The text output appends "(in place, since …)" and the JSON gains an `"in_place"` key that is null when the write is a replacement. Tests should pin down several things: an in-place forecast on a folder that refuses new files; no `in_place` beside a refusal; a JSON null for a normal replacement; and unchanged failure text.